On Windows, the serial settings dialog has two problems. First, when the system puts another font in place of "MS Sans Serif", such as the wider DejaVu Sans under Wine, a label can wrap out of sight. "Serial Port :" then shows only "Serial". Every label should keep all its words on its one line whatever font the system picks. Second, the port field should offer the COM ports the system knows about, in number order (COM9 before COM19). Each port should carry its device's name where it has one, so a user can tell which port is the Z88 cable. Choosing an entry should put only the port name in the field.

Today `OpensWithTheDefaultsInTheTemplatesLayoutAndTabOrder` opens the dialog, records the defaults, compares a screenshot with the template layout and walks the tab order. On Windows nothing checks what a label looks like when the font differs from the template's. Nothing checks what the port drop-down offers either. Both problems can only be caught in a Windows run. A Linux run neither substitutes the font nor lists COM ports.

The wrapped label comes from how a static control behaves. When its text is wider than its client area, it breaks at a word and draws the rest on a line below, where the control is too short to show it. The screenshot comparison can miss that. A direct check can measure each Static child's text with `GetTextExtentPoint32A`, in the font the control reports through `WM_GETFONT`, and compare width and height against `GetClientRect`. It then reports each label that does not fit together with both numbers. I want the label fix checked against a real substituted font. Calling `WM_SETFONT` with some wide font would not reproduce what the system does when it resolves the template's face name.

So the test reruns itself in a child process. Before the run it moves the "MS Sans Serif" files, `sse*.fon` and `ms_sans_serif.ttf`, out of the Windows font folder by renaming them with an `.away` suffix. The child is started with `_spawnl`, using a gtest filter for this test only and an environment variable set. That variable keeps the child from recursing into another rerun. Afterwards the variable is cleared and only the files that were actually moved get their names back, so a failed move leaves nothing half-done. The child's exit code must be 0. The label check runs in both the parent and the child.

For the port list, the test adds COM19 and COM9 as values under `HARDWARE\DEVICEMAP\SERIALCOMM`, next to COM1 and COM2, which the test line already provides. It also creates a ports-class device through SetupAPI with the friendly name "Z88 Cable (COM2)" and a `PortName` of COM2. I add them in that order on purpose: a plain string sort would put COM19 before COM9, and the expectation catches it. The host may have ports of its own, so items are filtered by the part before the first space. The expected items are "COM1", "COM2 - Z88 Cable", "COM9" and "COM19". That pins several behaviours at once: numeric order, the friendly name with its trailing "(COM2)" dropped, and a bare number where no device name exists. After that, Down must leave the field text starting with "COM2|", meaning just the port name. The dialog code will probably have to strip the " - …" part when an item is chosen.

Cleanup has to happen even when steps fail. The registry values are deleted, the device is removed with `SetupDiRemoveDevice` and the info list is destroyed, all after the dialog closes and before the list is compared. Opening SERIALCOMM with write access needs rights the test environment must grant, so that open is an ASSERT rather than an EXPECT.

The production side still needs a look. The dialog's label widths, or its font handling, must change so the labels fit. The port combo must be filled from the system's list, with device names and numeric sorting. Elsewhere, the failed-open message on Windows now lists "Serial ports found now:". That probably shares the same enumeration, so it should agree with what the dialog shows.